The window benchmarks each set up the same scaffolding by hand. Each one forces offscreen rendering unless a platform is set, points HOME at a temporary folder, and opens a local port that takes the login and never answers. In this sharing benchmark the test endpoint also has to be reset by hand after the run. The copies have begun to drift: report formats differ, and each benchmark has its own Settle. The setup should be shared, so every benchmark behaves the same and none can forget the cleanup.

Today this sharing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir and exports it as HOME before the QApplication exists, then listens on a QTcpServer at localhost and passes that port to Server::UseEndpointForTesting. The store path is built as ".Quorvale" under the temporary home. At the end it calls UseEndpointForTesting with an empty address and port 0 by hand. The chat-log and transfers benchmarks carry near-identical copies of this setup, along with their own Settle and Report.

I'll move the home setup and the silent server into a shared header used by all the window benchmarks. The home becomes an object constructed before QApplication, which matters because the application reads both variables. The server becomes an RAII object whose destructor resets the endpoint. That removes the manual reset here and covers early returns. For example, if WriteSharingStore fails, main returns 1, and today that path skips the reset. The store path should come from the home object so the ".Quorvale" name lives in one place. I'm not using the shared WriteStore here, because this benchmark writes its own sharing store to that path.

Ordering is the edge case to watch. The silent server must outlive the window and the engine, so its destructor runs after the measurements. Declared after the application, it is destroyed before it, which is fine. The other benchmarks also need updating to the shared Settle and to a Report that takes the baseline first and an explicit target. A run should still print the same figures, and the endpoint should stay unset after main returns.